Starting the screen saver is slower than it needs to be. Before it does anything else, every startup writes the desktop snapshot and the wallpaper picture to temporary files, and the show starts loading its project only after both files exist. The show needs neither file until one of its pictures asks for it. I want that writing to happen alongside the show's own loading, so the show comes up sooner. The screen snapshot must still be taken before any of our windows appears. The temporary files must still be gone on every way out, including a show that is refused early.

Today MakeDesktopPictures builds a DesktopSources. When the run is neither headless nor hosted, its grabScreen calls ui::GrabScreen lazily. The function then adopts the two temp paths and calls desktop::MakeDesktopFiles synchronously. Run calls it before it creates the profile and before it dispatches to a mode, so the capture and the encoding and writing of two bitmaps all sit on the critical path. RunShow only hands desktopPath and wallpaperPath to the scene thread much later, via SetPicturePaths. That gap is where the file writing could overlap with loading the project.

I'll move MakeDesktopFiles onto a std::thread kept as the member desktopPictures_. The screen grab cannot move with it. It has to happen now, before any window of ours exists, or the show's own window could end up in the snapshot. So I'll call ui::GrabScreen eagerly and park the result in a shared_ptr to an optional Surface. The grabScreen lambda then just moves the stored result out. That lambda gets copied into the thread's closure, so the shared_ptr keeps the snapshot alive. An exception on the worker thread would otherwise terminate the process. I'll catch std::exception inside the worker and treat failure as no pictures, which matches how an unreadable file already behaves. If std::thread construction throws system_error, I'll fall back to running the work inline.

An AwaitDesktopPictures helper joins the thread when it is joinable. It needs to run in three places. In RunShow it runs just before SetPicturePaths, so the scene never reads a half-written file. In the destructor it runs before ExitActions, because the exit actions delete the adopted temp files and must not race a writer that could recreate them afterwards. A std::thread still joinable at destruction would also call terminate. In Run it runs immediately for every non-show mode. Only a show (the chosen mode is Show, or the run is hosted) has meaningful work to overlap with. For preview, config and the rest, joining early keeps their behaviour as it is now.

Edge cases: a show refused early (broken or missing project) returns from Run while the writer may still be running. The destructor then joins it and ExitActions removes both files. Hosted runs never grab the screen, so the thread only writes the wallpaper. The header needs <thread> and the new member and method declarations, and the comment on MakeDesktopPictures should now say it starts the writing rather than doing it. Signal-driven exit is worth a look. The exit actions already know both names up front, but a signal that cleans up while the worker is still writing could leave a file behind. I'll check how the signal path interacts with this.

For tests, the refused-show case is the one that pins the race. After a broken show exits with status 1 and one error line, no temporary names should remain. That proves the destructor waited for the writer before the exit actions deleted the files.